The "Settings" profile section name is spelled out separately in several places: the settings class, the main frame, the group table, the migration code, and a shared mainwnd header. If any copy drifts, values land in the wrong section. There should be one authoritative definition, owned by the settings class, that every reader and writer uses.

This file reads and writes column widths through CProfile under kSettingsSection, which comes from mainwnd/SettingsSection.h. The settings class keeps its own file-local kSection with the value "Settings". CMainFrame has a private kSettings. CGroupTable and the migration code pass the literal "Settings". All of these mean the same INI section, but nothing ties them together. The natural owner is CSettings, so I'll expose the name as CSettings::kSection. Then this window, CSplit2, CMainFrame, CGroupTable and MigrateSettings will include options/CSettings.h and use that name, and the mainwnd header probably has no remaining users.

Behavior should stay the same. The key names are unchanged, the width still gets masked with 0xffff on load, and the section string has to stay exactly "Settings" so existing profiles and migrated values still line up. A test should save the column widths and load them back through a profile. It should also check that they appear under the same section that CSettings::Load reads.